A 5xx, or an answer that is not the backend's own JSON, is now taken as the backend's final word. After one look-up, a change such as opening the cashier or posting a sale is declared not made, even when a gateway answered at once and the request may still reach the backend. Such answers should be treated like no answer: look again after a pause, and report "may have been made" if it is still not there.

Today lookUpChange sorts failures by whether an answer came at all. A 5xx or an empty or unreadable body counts as the backend being done, so one look-up that misses the change reports it as not made. Only a timeout, a dropped connection or a gateway that gave up waiting gets the second look-up after a pause. A gateway or load balancer can answer 502 or 524 at once while the backend is still working. The rule should be whether the answer is the backend's own JSON object with a status below 500. For that, ApiError needs to record whether the body was a JSON object, set where the response is read and in failureOf. Checking status codes alone is not enough, because a 404 or an empty 201 from a front is just as unreliable.

In this file I only need to reword the LookUp comment so it names what counts as no answer of the backend's own. The comments on the sale and cancellation paths and on change_look_up.h must say the same. Tests should cover these cases: a 5xx in the backend's own words still gets the pause, a front's 502 or 524 does too, a 404 or a 201 without JSON does too, and an oversized answer does too. A JSON answer below 500 of the wrong shape still gets one look-up. The refusal test case needs jsonAnswer set.